The logon dialog has two gaps. The typed password stays in its box after a successful connection and after the dialog closes. Pressing Enter while OK or Cancel has the keyboard focus does nothing. The password should be cleared once the connection succeeds, but kept after a refused attempt so the user can retry. Enter on a focused button should press that button.

In the logon dialog, every button is built with autoDefault and default both turned off, so no button is the dialog's default. Because of that, Enter on a focused QPushButton is never turned into a click. Only Space works, which is not how users expect to confirm or cancel. I don't want to make either button the default, because then Enter in the text boxes would start a logon from any field. Instead I'll have the dialog watch its buttons through the eventFilter it already uses for the line edits. When a button sees Return or Enter, it clicks itself. On the password side, cmdOK_Click builds the connect string but leaves txtPasswd untouched. I'll clear the box only when blnConnected is set, just before accept(). I'll also clear it in done(), so closing the dialog by any route drops it. A failed attempt leaves the text in place for a retry.

The tests need to pin down four things. After a successful logon, txtPasswd is empty. After a refused logon, it still holds "secret". Enter with cmdOK focused makes exactly one session attempt. Enter with cmdCancel focused hides the dialog without creating another session. That last check guards against Cancel's Enter also reaching the OK path.